The screen saver display window reaches into the settings window through the shared window registry. It does so to read the chosen settings when it builds the scene, and again on every frame to read the resolution item that places the overlay texts. Its display control and timer are also public members that other code pokes at. The layout is built by hand in code. I want the display window to be self-contained. Whoever starts it should hand it the settings, depth and resolution source, and its layout should come from a form file like the other windows. That keeps the two windows decoupled and easier to reason about.

Right now Form7 includes form6.h and, in DXDrawInitialize, looks up m_ctx.windows.form6 to fetch its settings(). When there is no form6 it falls back to a static default ScreenSaverSettings. DXTimerTimer does the same dance each frame for resolutionItem(), passing -1 when form6 is absent, to choose the overlay column. The constructor sizes the window to 320 by 240, news up a DisplayLayer, and puts it in a zero-margin QVBoxLayout. DXDraw and DXTimer are public, so whatever code starts the saver presumably configures DXDraw directly: width, height, z-buffer, bit count. That code probably lives in Form6 and still needs a look, because it has to move.

The need is a dependency running the wrong way. The display window should not know the settings window exists. I'll have Form7 own what it needs. It gets a start(const ScreenSaverStart&) that applies the resolution item's width and height from saver::resolutionChoices() when the item is non-negative. It also sets the doZBuffer option, copies the settings into m_settings, shows the window, blanks the pointer via overridepointer, and calls DXDraw->initialize(). setDepth(int) forwards to config().setBitCount. For the per-frame column I considered storing the resolution item once at start. The header comment says it is read at every frame, though, so I'll take a std::function<int()> source instead, defaulting to a lambda returning -1. That keeps today's behaviour when nothing is wired, and the column still tracks live changes in the settings window.

The wiring goes in CorvaltoApp::connectWindows. Form6's depthChosen connects to setDepth. startRequested goes through connectGuarded to start(). The resolution source becomes a lambda over form6->resolutionItem(). With that in place, DXDraw and DXTimer can become private, and m_settings replaces the static "none" fallback. Before a start, m_settings is default-constructed, which matches the old absent-form6 case.

For the layout I'll move to a Designer form, ui_form7.h, held in a std::unique_ptr<Ui::Form7>. DXDraw is then taken from m_ui->DXDraw. The form must declare DXDraw as a promoted DisplayLayer. Its geometry and margins should reproduce the old 320 by 240 size with no margins, which I need to check when writing the .ui file. The timer isn't a widget, so it stays created in code, but I'll give it an object name for consistency. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp file; I should confirm that exists.

Tests should pin down a few things. start() with a non-negative item sets the display to that choice's width and height, and leaves the size alone for -1. The z-buffer flag follows the start. Scene construction uses the settings passed in, not anything from Form6. The overlay column follows the source's current value, and falls back to the -1 column when no source is set.